The web backend reaches into the SDL backend's private header of SDL-free helpers just to embolden glyph rows and map key codes. That ties it to a directory it has no business depending on, and it pulls in pacing code it never uses. Both backends also keep their own copy of the 640×480 screen size. The rules that both backends share should live in a neutral common place. The screen size should be defined once for every backend. The SDL backend should keep only its pacing logic, and nothing it draws, paces or shows should change.

Today the SDL backend gets all of its SDL-free arithmetic from one header under the sdlpure namespace. That covers key-code mapping, the keyboard and gamepad snapshot, mixer volume, glyph emboldening, frame pacing with its vsync judgement, letterboxing, and stretch clipping. The web backend includes the same header for EmboldenGlyphRow and DirectInputScanCode. On top of that, the SDL internal header and the web backend each declare their own kScreenW = 640 and kScreenH = 480. The split in the code no longer matches who uses it. Only the pacing pieces are truly SDL-specific, because they only make sense next to an SDL renderer and its vsync.

I plan to break the header up by subject. Pacing stays beside the SDL backend under a pacing namespace. Geometry goes to a common screenfit module, glyph weight to a common textweight module, and key codes and volume to their own common modules. Each namespace says what it holds. Call sites then read as pacing::PaceMode, screenfit::Letterbox, and textweight::EmboldenGlyphRow instead of one catch-all prefix. The screen size moves into the platform header as kScreenWidth and kScreenHeight, which every backend already includes. The frame rate probably belongs there too, since the pacing header is about to include it and drop its own kFramesPerSecond.

I could keep the single header and just move it to the common directory. That would still make the web build compile pacing declarations it never needs, and the next shared helper would land in the same grab bag. I could also leave the screen constants per backend and rename them only. That keeps two numbers that have to agree by hand, which is the real reason to move them.

In this file the work is mechanical. CreateRenderer sizes the back buffer, and the fallback logical size, from the shared constants. OpenWindow uses them for the window, the remembered windowed placement, and the minimum size at a quarter of each. DrawTextAt clips against them. DrawImageStretched and ShowBackBuffer switch to screenfit's Span, Rect, ClipStretchAxis, and Letterbox. The keepAspect fallback rectangle becomes a screenfit::Rect covering the full output. NowNs, SleepUntil, SetPaceMode, RestartVsyncTrial, and PresentFrame switch to pacing's kNsPerSecond, PaceMode, PresentSample, WatchPresent, VsyncPresentAt, and PaceNextDeadline. RenderText calls textweight for the heavy rows. The file gains includes for the two common headers. The Backend struct's pace, paceMode, and vsyncWatch fields change type accordingly, and the internal header includes the platform header for the screen size.

The risk is behavioural drift hiding inside a rename. Every value has to stay what it was: 640 and 480, the nanosecond constant, the quarter-size minimum, and the EINTR retry loop around clock_nanosleep. No logic should move with the names. Anything else in the project that still refers to sdlpure or kScreenW will stop compiling, which is the point. I still need to check the input and audio parts of the SDL backend for the key, pad, stick, and mixer helpers, and any tests that include the old header.

Tests for the old helpers should move with them, one per module, with their expectations unchanged. They should cover letterboxing at odd aspect ratios, stretch clipping with coordinates far off-screen or reversed, emboldening that keeps one-pixel gaps open, and pacing deadlines that never drift and that resync after a stall. A small check that kScreenWidth and kScreenHeight are 640 and 480 guards the merge of the two definitions. A build of the web target should confirm that it no longer includes anything from the SDL directory.